Two problems with how the tool handles files. Warnings about statements it cannot evaluate name only the file, so users must hunt for the line themselves. They should give the file and the line number, with the path shown relative to the current folder. Also, the output and log are written straight over their targets, so a failure partway leaves a damaged file behind. A target should only be replaced once its new content is fully written.

The intake side knows each statement's byte offset (`lineStart`) but has no way to turn it into a line number. The text layer already has the pieces: `OpenForReading`, `DetectTextFormat`, and `ReadNextLine`, which reports each line's start offset. So I can count lines until I reach the line that begins at the offset. The line number is 1-based, and it must be 0 when the offset falls inside a line or past the end, or when the file will not open. Warnings come in reading order, so rescanning from the top each time would be quadratic on a large file. I therefore keep the last path, offset and number. When the next offset for the same path is not smaller, I `SkipTo` the remembered offset and start counting from `number - 1`, because that line gets read again. A smaller offset falls back to a full scan. I only remember answers that are greater than 0. The static state assumes callers are on one thread; that still needs a look.

For replacing files, the writer needs a buffered handle around `platform::CreateFresh`. If `Register` fails, the fresh file already exists on disk and would be left behind, so I call `RemoveFresh` in that case. Tests should cover LF and CRLF files, offsets that rise and then fall, a mid-line offset, an offset past the end, and that no stray file remains after a failed create.